When the main window first appears, its background can show leftover garbage from server memory instead of white. This is most visible when no window manager delays the mapping. The window should show a clean white background from the moment it is first displayed.

In create_window the window is created with back_pixmap as its background (XCB_CW_BACK_PIXMAP). It is then mapped with xcb_map_window, and only after that is the pixmap filled white with xcb_poly_fill_rectangle over the whole PIXMAP_SIZE square. A freshly created pixmap holds whatever the server's memory held. So the first exposure can paint that undefined content. A window manager may delay the map long enough to hide this, but without one the map takes effect at once and the stale pixels show. The fix is to do the fill before the map, with a comment saying why. Requests on one connection are handled in order, so the pixmap is white by the time the map is processed. I don't need a later redraw or a clear-area call.

The tests for Knobpush and Tileboard should check that a region of the main window, 300×150 starting at y=150, is entirely WHITE right after startup. Some slider drag tests probably change their synchronisation to wait for output lines. That still needs a look.